Files the program hands to the user's mail client for sending have no lasting, private home of their own. The cache folder can be emptied at any time, possibly before the mail client has read the file, and nothing there is kept private or cleaned up on a schedule. The program needs its own per-user folder for such files, in the user's data location under Mossbridge and the program's name. It must be private to that user, and what earlier runs left there should go away once it has not changed for a set number of days.

Today CacheFolder works out GenericCacheLocation plus "/Mossbridge/" plus the run's application name, falling back to the executable's file name when RunAppName is empty. It creates the folder with mkpath and returns it with a trailing slash. ensurePrivateFolder already checks with lstat that a path is a real directory owned by the current uid with no group or other permission bits, but its error message speaks of "the temporary folder", which will read wrongly once it guards something that is not temporary. I'll make the wording neutral.

For mail I want a folder under GenericDataLocation, not the cache, because a mail client may pick the file up well after we hand it over. The base path logic is the same as for the cache apart from the standard location, so I'll pull it into an anonymous-namespace helper and have CacheFolder and the new mail function share it. The mail folder is a "Mail" subfolder of that base. I create the base with mkpath, then pass the Mail path to ensurePrivateFolder. I'm probably relying on that function to create the folder with private rights when it does not exist yet, and that still needs a look. If anything fails, I log it with DebugLog and return an empty string instead of throwing, so callers can fall back. That means every caller must check for an empty result.

Expiry runs once per run for each path. A function-local QMutex and QSet of paths already handled keep concurrent callers from sweeping twice. Every entry directly inside the folder, including hidden and system ones, whose lastModified is older than now minus the keep period in days is removed with RemoveTreeNoFollow, so a planted symlink is not followed out of the folder. Entries are judged by their own modification time, so a folder somebody touched recently survives. The keep period needs a named constant in the header, alongside the new function's declaration.

Tests should pin down several things. The returned path sits under the data location with a trailing slash, and its mode has no group or other bits. An old entry is removed on the first call while a fresh one stays. A second call in the same run does not sweep again. When the Mail path already exists but is not private, or is a symlink, the function returns an empty string. The places that currently hand files to a mail client need to move to this folder.